On the main window's page tabs, the focus mark sits a few pixels in from the right edge, and nothing stops a caption letter from being drawn under it or right next to it. When a tab has focus, the mark can then touch a letter of its caption. Tabs should leave that strip clear, and the button test should guard it.

The test builds each main-window button, composes its hover face, and takes the colour of the top-right pixel as the background. It then requires the last two columns to match that colour on every row, because the border is drawn there. It says nothing about the columns further in. On a page tab the focus mark is drawn three pixels further in, so a caption that reaches that column, or the one before it, ends up touching the mark. I want the clear band to be five columns for tabs and still two for every other button. The test can tell the two apart by comparing `which` with `kPageTabCount`.

I will turn the two fixed column checks into a loop over columns, from `face.width() - clear` to the right edge, and keep the per-row loop inside it. The failure message should name the column as well as the row. The tab pictures are probably generated elsewhere and may need to shrink or shift so that they pass; that code still needs a look.